The stepped-guiding closed-loop test harness reads the control panel's internals directly. It checks the serial link's open state, the status text and the tracking shift readout through public data fields. The panel is being reworked so that its fields are no longer public: the link, the commands and the sky position get a proper owner. The harness has to keep working against the panel's public surface, so it still starts, checks the connection and reads the RA/DEC shift the same way as before.

Today CSteppedGuiding::Start checks `m_panel->m_serial.IsOpen()` and builds its failure message from `m_panel->m_statusText`. TrackShiftText and OnFrame read `m_panel->m_trackShiftText` directly, and OnFrame matches that text against the "RA방향… DEC방향…" pattern. Once CVeskoraDlg hides its state, those field names stop compiling. The panel now offers IsLinkOpen(), StatusText() and TrackShiftText() as const accessors, so I switch each use to them. Behaviour stays the same: the connect check still fails with the same message, and the regex still sees the same readout string. StatusText() and TrackShiftText() return const references, so toStdString on StatusText() and the match call work unchanged. The capture header has been renamed to CaptureDrivers.h, so the include needs updating too.

I could instead make the harness a friend of the panel. That would keep the coupling to private layout that the rework is trying to remove, so I don't. The other tests (PanelUnderTest, the fault tests, the direction-button tests) get the same mechanical swap. The thing to pin down is that the stepped-guiding run still reports "the panel did not connect" when the link stays closed. The shift parsed from TrackShiftText() should also still match what IDC_TRACK_SHIFT displays. The rest of this file probably still needs a check for any other direct field access.